A file-backed result set keeps a full 64-bit file position in memory for every record it holds. For large query results that spill to the temporary "~xq" file, this index is a noticeable share of memory, and it grows with the row count. Records of one set are all the same size and are written back to back, so most of that information is redundant. The in-memory bookkeeping per record should shrink while everything else stays as it is: inserting, deleting, reordering, prefetching, clearing and reading records back must behave exactly as before.

Today TFileResultSet keeps a vector of std::uint64_t, one file offset per record in the set's current order. Insert appends a zeroed record at the file's UsedSize and pushes that offset. Delete erases an entry. Reorder permutes the entries. LoadRecord, StoreRecord and Prefetch read the offset by index. AddField refuses to add a field once records exist, so RecordSize is fixed for every record a set holds. Because each Insert writes exactly RecordSize bytes at the current end of the file, the offsets form an arithmetic sequence. The 64-bit value is redundant apart from where the sequence starts and the record's number in it.

So I will store a std::uint32_t per record: its number in that sequence. I will keep one std::uint64_t for the position of the first record. A small private PositionOf(index) helper computes first_position_ plus the slot times RecordSize, widening to 64 bits before the multiply so large files do not overflow. Every place that now indexes positions_ goes through the helper. That halves the per-record cost. The other obvious option is to derive the position from the index alone, but that breaks as soon as Delete or Reorder runs. Delete leaves a hole in the file, since the bytes are not reused, and Reorder changes the order. The stored slot number survives both, because it names where the record sits in the file, not where it sits in the set.

The start has to be captured at the right moment. When slots_ is empty at Insert, I record the file's UsedSize as first_position_. After ClearRecords the file's bytes are not reused, so the next record lands further along, and resetting the base there keeps the arithmetic right. When a set holds records but some were deleted, the base must not move, because the remaining slots still count from it. Resetting only when slots_ is empty covers this. One assumption needs checking: nothing else writes to the file between inserts, so that UsedSize advances by exactly one record each time. Probably only this class writes there, and the existing comment in LoadRecord says as much. A 32-bit slot caps a set at about four billion records, well past what the int32 record count allows. The class comment in the header should also describe the new bookkeeping. While here I will reflow the AddField signature onto one line.

StoreRecord currently reads positions_[index] twice. I will compute the position once and use it for both the seek and the scratch_position_ update, which keeps the scratch-buffer cache check in LoadRecord consistent.

A test should insert several records with distinct values and read them back. It should then delete from the middle and reorder, and confirm each value still matches its record. It should also call ClearRecords, insert again so the new base is not zero, and check that reads and stores still hit the right bytes, including the cached-scratch path in LoadRecord.